A batch listing run with --transfer has no way to deal with a month the register of transfer files already holds as paid with other salaries. Nobody is at the terminal to confirm a second payment, and no exit status tells a script that a company was left without its file for that reason. Bank rejections are not covered either: there is no way to pay again only the salaries the bank rejected. Batch users need an explicit way to pay such a month again, a way to pay only the rejected salaries, and a distinct exit status when a file is held back.

Today the command line for a listing run reads --transfer and --execution-date. In the batch path, run.transfer is built from just those two values. The exit codes stop at 6, which means a transfer file or other output asked for could not be written, and 5 (damaged archives) takes precedence over it. The run probably asks through run.transfer.confirm_again before it writes a file for a month already paid with different salaries. In batch mode there is no one to answer that question. So the command line has to give the answer ahead of time, and the default has to be the one that pays nobody twice.

I am adding two flags, --transfer-again and --only-rejected, each handled with SetFlag like the other booleans. Each needs --transfer, the same rule --execution-date already follows. The two also exclude each other. The only-rejected set is by definition salaries no file has paid since, so there is never a month paid twice to confirm, and accepting both flags would only hide a misunderstanding. I am not adding a prompt or a config setting. The batch runner fills confirm_again with a lambda that returns cl.transfer_again, and it passes only_rejected straight through. While I am there, the runner also reports waits on a locked register and applies --lock-timeout to that wait.

The help text has to describe both options in kOptions. The exit-status paragraph in UsageText has to change too: 7 means a transfer file was not written because the month was already paid with different salaries, and the order of precedence becomes 5, then 6, then 7. The runner sets kExitAlreadyPaid only when status is still 0 and run.transfer_refused is set, so damaged archives and outputs not written still take precedence.

Tests should pin down the following. Each flag on its own without --transfer is rejected with its own "needs --transfer" message. Both together are rejected. Each flag is refused when given twice, assuming SetFlag refuses repeats the way SetOnce does for valued options, which still needs a look. A listing whose month is already paid ends with 7 without --transfer-again and writes the file with it. 7 gives way to 5 and to 6. The help text lists both options and the new precedence order.